The race-scene test file, like several other test sources, does not follow the project's code formatting. Local `Case` structs sit crammed onto one line. Several `Draw_Race` calls and `EXPECT_EQ` lines run past the column limit. Table initialisers are hand-aligned in ways the formatter would not produce. Running the formatter over the tests therefore produces a large, noisy reformat, and every later edit to these files picks up unrelated whitespace churn. The goal is for these tests to already match what the formatter emits, with no change to what any test checks.

Today the race-scene tests' layout is hand-made rather than formatter-made. Each table-driven test declares a small `Case` struct on a single line, such as `struct Case { int x; bool visible; };`. The `Ob` struct used by `setObstacles` is written the same way. Case tables are either packed with ad-hoc column padding or broken at arbitrary points. A few lines run well past the width the formatter enforces, judging by where it would break them, which looks like about 120 columns. These include the `EXPECT_EQ(scene.Draw_Race(...) != empty, c.visible) << c.x;` check in the culling test and the `scratch.Draw_Race(plain.s.params, ...)` line in the cache-equivalence test.

The cause is simply that these files were written without running the formatter. Nothing in them is wrong in behaviour. The cost is friction: anyone who formats on save gets a wall of unrelated changes, which hides the real edits in review. The same drift shows up in the tick-allocation tests, the window-like observer, the high-score tests and the about-box tests. So this is a sweep across the test sources, not just this one file, and those other files need the same treatment.

I am letting the formatter decide everything rather than hand-tuning a "nicer" layout. One could keep the one-line structs by adjusting formatter options, but any local exception would have to be defended on every future edit. Taking the formatter's output verbatim means the files stay stable under it.

Concretely, the formatter will:
- expand each `Case` struct and `Ob` to one member per line;
- rebalance the brace tables so that entries pack into aligned columns up to the limit, as in the posts-carry-labels and speed-gauge tables;
- put the countdown table on its own continuation line after `const Case cases[] = {`;
- put each obstacle in `CachedFramesEqualFramesDrawnFromScratch` on its own line, since the whole list no longer fits;
- move the overlong streamed message `<< c.x` to a continuation line, and break the scratch `Draw_Race` after the `=`.

In the other files, trailing comments lose their extra space so that exactly two spaces precede `//`, except where the formatter aligns a comment with the one above it, as with the `read` comment in the high-score tests.

The edge case that matters is not changing any value while re-wrapping. The tables carry exact data that the assertions rely on: the `{8.01f, 14, 32}` and `{16.01f, 9, 64}` speed thresholds, the `{-48, true}` / `{-50, false}` and `{488, true}` / `{490, false}` culling bounds, the post labels with their colours 12 and 0, and the obstacle entry `{-700, "1+1", 0}` with its explicit frame. Entry order matters as well, because some loops print the case in failure messages and the tables should read the same as before. The UTF-8 literals such as "スタート", "ゴール", "7×8" and "72÷9" have to come through byte-for-byte. Member order inside each struct must not change, since aggregate initialisation is positional.

No new test is needed, because behaviour is untouched. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these test files afterwards yields no further edits. That idempotence is what actually pins the goal down. I would also read the reflowed tables once against the old ones to confirm that every tuple survived intact.